The host-side buffer from AllocFastReadOnlySysMemory and the device-side view from MapDevice are mapped lazily. The first time each page is touched, a page fault is taken, and this happens on the frame path while frames are flowing. Real DMA buffers are pinned and fully present from the start. Both mappings should have every page resident right after allocation or mapping, so that frame handling never stalls on a first touch.

Right now AllocFastReadOnlySysMemory sizes the shared-memory object with ftruncate and maps it MAP_SHARED. MapDevice does the same after its fstat checks on owner, mode and size. Neither mapping brings any pages in, so the first write or read of each page faults. A large frame buffer touched for the first time during capture costs many faults, which the comment puts at one per 64 KiB, and that cost lands on the first frames. I could pre-touch each page with a loop after mapping, but adding MAP_POPULATE to the existing mmap calls gets the kernel to fault everything in at once and keeps the code unchanged otherwise. MAP_POPULATE is Linux-specific, which is probably fine here since the code already relies on shm and fstat. The failure paths stay as they are: MAP_FAILED still leads to nullptr or to shm_unlink.

A test should allocate a buffer, read one byte per 4096-byte page, and count this thread's minor faults with getrusage(RUSAGE_THREAD). It should do the same on a MapDevice view of that buffer and expect only a handful of faults in each case. The read loop should not be sanitizer-instrumented, so that shadow-page faults do not get counted. The test should also check that the sum is zero, since a new buffer is zeroed.